Gathering rows of byte pairs handles one channel at a time, so callers with several channels sharing the same starts and weights make a dispatch call per channel. Pair gathering should accept several channel rows at once, as channel gathering already does, so that builds can process them together.

Today GatherPairs in this header takes a single out row and a single pairs row plus start and weights, and it forwards through the kernel set's gatherPairs pointer. GatherChannels already takes arrays of row pointers and a channel count. Multichannel callers therefore go through dispatch once per channel and reread start and weights each time. The AVX2 and AVX-512 builds could instead load each start and weight once and reuse them for every channel.

I am changing the declaration to arrays of out and pairs pointers plus a channels count, with a comment pointing back to GatherPairs in resample_rows.h. The KernelSet pointer, the dispatch wrapper and each build's entry point have to change with it. Every caller still needs a look. The grouped windowed gather writes through a buffer of five row pointers, so the channel count probably stays at most five. A test should check that every channel gives the same result as the single-row gather, with both rising and non-rising starts and with widths that are not a multiple of the group size.